The parameter of LineCflag, which takes a line-settings string such as "7E1" and turns it into c_cflag bits, is called `spec`. That name is vague. The parameter should be named for what it holds, the line setting, so readers of the function and its callers understand it without tracing where the string comes from. Behavior must not change.

LineCflag starts from `base` and clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. It then reads three characters of its string argument. The first, if it is in '5' to '8', selects CS5–CS8. The second goes through a switch; 'O' sets PARENB|PARODD, further cases follow it, and characters no case matches fall to the default break. The third adds CSTOPB when it is '2'. The argument is named `spec`, which says nothing about its format. The comment above the function already calls it "7E1", a line setting, so I'm renaming it to `line` to match.

This is a pure rename inside the function. All the places that index it, `[0]`, `[1]` and `[2]`, have to switch together. The signature keeps the same types, so callers are unaffected. A declaration elsewhere may still use the old name and should probably be updated too. No test behavior changes. The existing tests for strings like "8N1", "7E1" and "8O2" should still produce the same flag bits.